There is no coverage yet for one common real-world case: a music tree where one album folder is read-only and the others are writable. When the CLI runs over such a tree, it should say which playlist could not be written and why. The other albums should still get their playlists, no half-written or temporary file should be left in the read-only folder, and the exit status should show that something failed. Users need to be able to trust a partial run.

The hostile-tree tests already check that an unreadable folder is reported while the other folders still get their playlists. Nothing yet runs the CLI, as a real unprivileged user, against a folder it can list but cannot write into. Root ignores mode bits, so the test has to run through CliAsUser and be skipped when CanDropPrivileges is false. It is skipped on Windows too, because chmod means nothing there. I'll create albums A, B and C, each holding one empty mp3. A and C are left world-writable. B gets mode 0555 and m gets 0755, so only B's playlist can fail. The run uses --no-settings, --no-cache and --quiet, so stderr should hold only the summary and the one error.

The test should pin down several things. The exit code is 1. Stderr reads exactly "2 playlists written, 1 could not be written", followed by the "Cannot create file" message with B's path and "Permission denied". A.m3u and C.m3u exist, which shows that the albums after B were processed as well. B still holds only its single song, which catches any leftover temporary file from an atomic-replace write. On the engine side I also want two related checks. A folder removed mid-run should be reported as a failed playlist, not as a run error. A genuinely full medium should end the run, leave only whole playlists, and report ENOSPC.